The strip editor tests that use the UNIT LINK key are flaky. When Dual Unit leaves Off, the processor releases UNIT LINK on its next timer tick. That tick can land after the test clicks the key and undo the click, so the test then sees the wrong value. The tests should wait for the release to settle before clicking, and they should check that the click turns the link on.

In EveryControlChangesItsParameterAsOneGesture the test sets dualUnit to 1 and at once builds the strip and clicks through its controls. UnitLinkIsGreyAndDeadWithoutASecondUnit clicks SER and then clicks unitLinkKey right away. Leaving Dual Unit Off makes the processor release unitLink on a later timer tick, not in the same call. So the release can come after the click and overwrite it. The old check, EXPECT_NE against the earlier link value, could pass or fail depending on which side won. It also did not say which way the link should go.

I'll add a small helper, waitForUnitLinkRelease, built on the existing waitFor. It pumps messages until plain(processor, "unitLink") drops below 0.5. I call it after switching Dual Unit on in both tests, before any click on the key. With the start state now known to be released, the click must leave unitLink above 0.5, so I'll assert EXPECT_GT against 0.5. That replaces the not-equal comparison. If the release never happens, the test would hang in waitFor rather than pass by chance. That is probably an acceptable way to fail.